The "results are out of date" note in the input bar is kept only in that widget. When the bar is pointed at a case again it hides the note even if the results still do not match the inputs, and no other view can tell that the shown jets are old. The document should own whether its results are out of date and announce changes, so every view agrees. The note should then clear when a run places new results or the case is replaced.

Today `CInputBar::MarkResultsStale` walks the jets itself and shows the note if any jet has steps. The note is hidden in `SetCase` and on the `ResultsReady` or `ResultsChanged` doc events. So the state lives only in the widget's visibility. Re-pointing the bar at the same case with `force` set loses it, and nothing else can ask the document about it. The input bar tests mimic a run by calling `bar->OnDocEvent(DocEvent::ResultsReady)` straight on the widget.

I'm moving the state into `CPlumexDoc`. It gets a flag with calls to mark and clear it, and it sends a `ResultsOutOfDate` event carrying the new value. Marking does nothing when no jet has results or when the flag is already set, so listeners are not told twice. `ApplyRun` clears the flag before it sends `ResultsReady`, and `DeleteContents` clears it as well. The bar shows the note from the event's flag, and `SetCase` starts from the document's value instead of always hiding it. I'd rather do this than keep the bar hiding the note on `ResultsReady`, because then anything that places results or replaces the case stays in step without every view knowing which events imply fresh results.

The tests now need the document's notifications to reach the bar. The fixture gets a `CDocEventBridge` built on `doc` and connects its `docEvent` signal to `CInputBar::OnDocEvent` after `SetCase`. Where a test mimicked a run, it now calls `doc.ClearResultsOutOfDate()`, which is what a run's results do. The tests should pin down that an edit after a run shows the note, clearing hides it, and undoing an edit after a fresh run shows it again.